The roof panel generator cannot be reached from the running GUI. Operators need to open it from the main form, with F10, and have the panels it generates cut through the same transmission as other jobs. This avoids a separate path to the machine.

In main() the wiring sets up a ControllerLink, the manual panel, the journals window and a JobControlWindow. That window owns START, stop and continue of a cut, plus the close query while one runs. The journals window is attached to jobControl->job(), and the homing hook is set before mainForm.show(). Nothing here connects a panel generator, so the feature has no entry point. I install it right after the job control exists. It takes mainForm, *link, *jobControl and konfig, so generated output streams through the existing transmission instead of opening its own channel to the controller. That keeps the stop and close-query behaviour in one place.

The install function lives in the generators area next to GeneratorWindows, so I add its header. The F10 binding, and what happens when a job is already running, need checking inside that function. A CLI panels command is declared alongside. A test should pin down that F10 opens the generator and that its output goes through the job control.